The checks for sending mail when the TLS library is missing only exist inside a helper that runs in its own process, prints, and exits. Other code cannot get at the result. I want the checks reusable, returning what went wrong, while the child-process behaviour stays exactly the same.

Today SendWithoutTLSLibrary is marked [[noreturn]] and does everything in one place. It points kTLSLibraryDirVariable at an empty temporary directory and collects problems into a string through the check helper, including the "TLS script" comparison on server.Failure(). It then prints either the problems or "without TLS: ok" to stderr, flushes, and calls std::exit with 0 or 1. Because the function exits, nothing else can call the checks and read the result.

I'll split it in two. The body that gathers problems becomes a function that returns the string, empty when all is well. SendWithoutTLSLibrary stays as a thin wrapper that keeps the same printing and exit codes, so whatever launches the child process and reads its stderr or exit status probably needs no change. I'd rather not pass in a flag to skip the exit, since that keeps mixing the checking with the process handling. One thing to keep in mind: the new function still calls setenv, so a caller inside an ordinary test process has its environment changed. The test should still show "without TLS: ok" and exit 0 from the child.